The map's height colours are spread over the challenge's whole height, so a track that only uses a few levels comes out in nearly one colour and its steps can't be told apart. The legend also always reads from Z 0, whatever the map holds. The colours should instead span the lowest to the highest top actually on the map, and the legend should name those two heights. Separately, there is no way to read which column (X) or row (Y) a cell is without hovering. The map needs numbered scales along its top and left edges that follow scrolling and zoom.

Today `Height_Color(z, height)` places z on a five-stop viridis ramp as `z / (height - 1)`, and the view passes `map.Height()`, the challenge's full vertical extent. A track whose blocks all sit between a few levels of, say, a 32-high challenge therefore uses only a small slice of the ramp, and neighbouring levels look alike. The legend has the same limit. `Map_Built` sends only the height, `Show_Height` draws `height` bands starting at a fixed "Z 0" label, and the constructor seeds it with 32.

I'll change the colour function to take `lowest` and `highest` and spread the ramp across that span. The view calls it for every z from 0 to 255 when it builds its palette, so z can fall outside the span and needs clamping to 0..1. If every top is at one level, `highest == lowest`, and rather than divide by zero I'll use the ramp's middle. That way a flat track is neither the darkest nor the lightest colour. The bounds come from `map_->Lowest_Top()` and `Highest_Top()` on the challenge map; I still need to check that they are defined and what they return for an empty map. The signal carries both values, and the main form's connection moves to `Show_Heights`.

For the legend I'll stop sizing the ramp by the number of levels. The old `128 / steps` width gave wide bands when levels were few and a ramp of varying width otherwise. A fixed 128-pixel strip, with each pixel column mapped to `lowest + x * levels / 128`, stays the same size whether two levels or two hundred are shown. Both end labels now come from the data, and the heading says the colours run from the lowest to the highest height on this map. The initial call becomes `Show_Heights(0, 0)`.

For the rulers, the scroll area's viewport margins are the natural place. Drawing numbers inside the viewport would cover cells. It would also leave `Origin()` and `Cell_Rect` sharing space with the labels, and the click and drag hit-testing relies on them. With margins, the viewport and its maths stay as they are. I'll reserve room from font metrics: the width of "255" plus a tick on the left, and a line of text plus a tick on top. I'll position the two child widgets in `resizeEvent`. They repaint on show, clear, build, zoom, fit and scroll. Painting goes back into the view through a friend class, so the ruler uses the same origin and cell size as the cells.

Labels must not overlap at small zoom. I'll choose a round step from 1, 2, 5, 10, 20, 50, 100, falling back to 200, whose span in pixels covers one label: "255 " across, one line high down the side. Only cells in sight get a number, between `max(0, floor(-start / cell))` and `min(count - 1, ...)`. An empty extent gives an upper bound of -1, so nothing is drawn. With no map or session, the band is just filled with the window colour.

The tests should check three things. Each column's colour should match `Height_Color` computed from the minimum and maximum expected tops. The stacked fixture's low colour should use its actual span of 2 to 6. At the smallest window, the whole 32 by 32 grid should still fit the viewport. Each ruler should sit exactly against the viewport's top or left edge, at the viewport's width or height. The X ruler should be at least one text line tall.